When a downloaded file can't be written, the installer's error message can name the wrong reason. A write that accepts no bytes reports whatever errno was left over instead of an I/O error. Each place that writes whole buffers to a descriptor should behave the same way and report a reason that makes sense.

Today DownloadInstaller::append runs its own loop around ::write. It retries on EINTR and stops on any return of zero or less. It then builds m_error from std::strerror(errno), or from EBADF when m_received is negative. When write returns 0, errno is not set by that call, so the message carries a stale or meaningless reason. FileReplacement::write already handles this correctly: EIO for a zero-byte write and the system's error otherwise. The lookup program's Output::flush has a third copy of the loop.

I'll lift the FileReplacement loop into a shared writeAll(fd, bytes) that returns a std::error_code. FileReplacement::write, Output::flush and append will all call it. Append keeps the bad-descriptor case when m_received is negative and now takes its text from error.message(), so it no longer reads errno. A test should pin down a few cases. A zero-byte write should report an I/O error. Partial writes and EINTR should still deliver every byte. A closed or missing descriptor should give "bad file descriptor".